The JSON output of this command reports the gauge's width and height from the background bitmap fields in the gauge info. Those can differ from the size the gauge is actually drawn at. The reported dimensions should match the rendered picture, so that consumers of the JSON get the real drawn size.

Right now `run` writes "width" and "height" straight from `info.background_width` and `info.background_height`. That is the declared background size, not necessarily the size of the picture the renderer produces. Anything that lays out or compares against the rendered output will be off whenever the two disagree. The rendering side already works out the drawn size through `render::scene_of(gauge)` in gauge_picture.h. I'll call it once after the session runs and take `width` and `height` from the resulting `GaugeScene`. That way the JSON and the picture share one definition and can't drift apart. I won't try to recompute the size here from the elements, because that would duplicate the renderer's logic.

The other fields stay as they are: name, module, header version and frames. I still need to check that `scene_of` is cheap enough to call here and that it works on a gauge with no background. A test should use a gauge whose drawn size differs from its background fields and assert that the JSON reports the drawn size.